The benchmark anchors helper can start only two baselines today: a bare Qt WebEngine window showing a built-in local page, and Ruffle alone in a bare page. Neither matches what the program's window shows while idle, which is one web page. So bench_figures has nothing to compare the idle program against. The helper should also be able to show a single given web page in a bare view at a given size. It should be invoked as `bench_bare_page page WIDTH HEIGHT URL` and carry its own recognisable window title.

Right now main reads the arguments and accepts exactly two forms. One is "window" with four arguments, which sets the title "bare-window" and loads kWindowPage through setHtml. The other is "ruffle" with seven arguments, which sets "bare-ruffle" and later switches to "bare-ruffle ready" through a titleChanged hook. Anything else prints the usage text and returns 2. None of this lets me point a bare QWebEngineView at an arbitrary URL, and that is the anchor I need for the idle window.

I'll add a third mode, "page", matched when there are exactly five arguments and args[1] is "page". It reuses the WIDTH and HEIGHT handling the other modes already share, sets the title "bare-page", and calls view.load(QUrl(args[4])). I'm loading a URL rather than inlining HTML with setHtml the way window mode does, because the idle program shows a real page. The measurement should include a real load. The usage message and the header comment both have to list the new form and the new title, since bench_figures probably finds these windows by title.

I give no "ready" title for this mode. The window is idle once loaded, so the plain title should be enough. QUrl is lenient, so a malformed URL won't be rejected here. It will simply fail to load, and the caller is responsible for passing a valid one. On the bench_figures side, something has to start this mode and pass the URL, and that still needs a look. A test should check three things: the five-argument "page" form opens a window titled "bare-page" at the requested size; a wrong argument count still gives the usage text and exit code 2; and the existing modes behave as before.